Fallible functions across the codebase report errors through the resources library's result type, even in code that has nothing to do with resources, such as the .x mesh loader, sound buffers and project reading. One general-purpose way of returning a value or an error message is wanted, usable everywhere without depending on the resources module.

LoadXMesh currently returns res::Result<MeshGeometry>. Each failure path returns res::Failure carrying a ".x file: " message: when OpenXFile fails, when the parser fails, when no vertices were gathered, and when no faces were gathered. The mesh header pulls in platform/resources/result.h just for that type. That makes a mesh loader depend on the resources layer, and the same pattern shows up in the sound code, the project reader and the test device. The better fix is a shared Expected/Error pair under platform/base, with every caller moved over together. Aliasing Expected to res::Result would keep the backwards dependency, so I'm not doing that.

In this file it is a mechanical swap. The signature becomes Expected<MeshGeometry> and each res::Failure becomes Error. The message text stays exactly as it is, and so does body.error(). The header swaps its include and the declaration to match. The existing mesh tests, which check failure messages and success, should keep passing unchanged; beyond a build, no new test is needed.